The recorder's start-up code for the tools in the Python binding repeats, by hand, the same wait-with-Ctrl-C pattern that a private helper in another binding file already does. The two copies can drift apart. The start-up path should use the one shared way of running an interruptible wait. It must keep its current behaviour: a FIFO is waited on only until Ctrl-C, and Ctrl-C then raises KeyboardInterrupt from the import.

Today start_recording builds its own std::stop_source. Inside a lambda it sets up StopOnInterrupt with HandlerCheck::before, releases the GIL and calls record_from_environment with the token. After that it calls raise_pending_signals. A template doing exactly this sequence sits in an anonymous namespace in another binding file, so this file cannot reach it. I am moving that helper into the shared header next to device_call and keeping its name, interruptible. Then start_recording becomes a single call that passes a lambda taking the stop_token. The behaviour stays the same: the same handler check, the GIL is released, and any pending KeyboardInterrupt is raised only after the GIL is back. I am also marking the helper and start_recording [[nodiscard]], since dropping the expected would lose the reason the recording failed.

In the same header, register_call folds into device_call, which now takes a Requests argument. Every caller of register_call and device_call probably needs a look. The other file must drop its local copy, because two definitions of interruptible would clash. A test should check that a FIFO at the recording path still blocks the import and that Ctrl-C turns into KeyboardInterrupt.